In the hand-in test that checks odd file names, the conditional check on the packed name has no braces, yet its body runs over two lines with a streamed message. That is easy to misread and to break in a later edit. The check should read clearly, with the same behaviour.

In OddNamesArePackedOrNamedAndLockFilesStayOut, the loop over cases builds the list of entry names. When `c.packed` is non-empty, it expects that list to contain the student folder path plus the packed name. The body of that `if` is one EXPECT_TRUE statement, but it wraps onto a second line with `<< names.join(' ')`. Without braces, a reader can easily take the lock-file check that follows to be part of the condition. Someone adding a line later could also slip it outside the branch by mistake. I am wrapping the body in braces so that the scope is plain. I am not restructuring the test, for example by splitting the case table, because nothing about its logic needs to change.

This is purely about form. The non-empty check, the expected path, the lock-file assertion and the re-creation of `Mission_One/空.txt` all stay as they are. The test itself pins down the result: every case should pass or fail exactly as before.